When saving a setting fails, the user gets a bare system error that doesn't say settings couldn't be saved. A partial temporary file may also be left in the config folder. A failed write should report that settings could not be stored and leave the config directory clean.

The test names its goal: config_write returns an error string, and a failure should leave no temporary file. That suggests the write goes through a temporary file that then replaces settings.json. If that replace step fails, the error surfaces unlabelled, and the temporary file is probably left in user.config_dir(). I want the message prefixed with "存不了设置：" followed by the OS error text, so the page tells the user what failed. On any failure after the temporary file is created, it must be removed before returning. Cleanup could hang off a guard or happen explicitly on each error path. Either works as long as every path after creation is covered.

To provoke the failure reliably, I turn settings.json into a directory, so nothing can replace it. config_load should still return empty rather than error. The test pins the exact message, including "Is a directory (os error 21)". It also counts entries in the config dir and expects exactly one, the folder itself.